The text file store is the only keyed store that keeps its entries in key order, so walking it does not follow the order in which files were loaded or created, as every other store does. Separately, loading a folder path quietly produces an empty file. It should fail the same way a missing file does.

Today TextFileManager holds its files in a std::map keyed by string. It uses count for the remake check and for has, operator[] to store, and find/erase in get and destroy. That gives sorted order, which the header comment defends for repeatability. But the other stores use KeyedMap, which keeps insertion order and is just as repeatable across runs. So I switch the member to KeyedMap<TextFile> rather than keep a second ordering rule. The calls map onto contains, insert, find returning a pointer (null when absent) and take, whose result tells destroy whether anything was there. When a key is remade it is destroyed and then inserted again, so it probably moves to the end of the order. I should confirm that is acceptable to anything that walks the files.

In load, an std::ifstream on a directory can open successfully and then read nothing, so the !in check misses it. I add std::filesystem::is_directory to that check, using the error_code overload so the check itself cannot throw, and route it into the same fatal "not found" message. Tests should pin down that order follows insertion, where a remade key lands, and that loading a folder is fatal.